This test source does not match the project's automatic formatting rules. Running the formatter over it rewrites a number of places, which adds noise to every later change that touches it and fails any formatting check. The file should be brought into exactly the form the formatter produces, with no change to what the tests check or how they behave. Every string literal, expected value and assertion must stay byte-for-byte equivalent, so the test results stay exactly as they are today. Afterwards, running the formatter again should leave the file untouched.

The file's tests are correct, but its layout disagrees with the formatter in a handful of recurring ways. Namespace closing braces have no trailing comment. That includes the brace after the block that ends with the `enterArray( "empty" )` checks, which closes an anonymous namespace, and the two braces that close `quor::test`. The container-id table in `BuildersFillTheTwentyBytesByKind` puts several adjacent hex literals on one line. The `expected` array in `WriteBackDelayFollowsTheContainerType` is not column-aligned. An `EXPECT_EQ` on captured output breaks its arguments differently from the formatter's choice. The snappy test splits a long `runCommand` string concatenation at a point the formatter does not like.

The fix is to apply the formatter's output rather than hand-tune anything. I could wrap the hex table in a formatting-off region to keep the compact one-row-per-entry layout. The four-part split into handle, kind, id and key bytes does read nicely on one line. But the stated goal is that the formatter leaves the file untouched, and suppression regions tend to spread. Accepting the formatter's layout is the simpler and more durable choice. Each of the four hex segments now sits on its own line, which still keeps the byte groups visually distinct, so readability is not really lost.

The main thing to be careful about is that none of these rewrites change meaning. In C++, adjacent string literals are concatenated at compile time. Breaking `"08000000" "03000000" ...` across lines, or the snappy `document` literal into five pieces, produces the same character array. The same holds for the two-line message in the `closeSaveState` output check. There the leading whitespace sits outside the quotes, so the expected text with its two newline-terminated lines is unchanged.

In the `runCommand` call, only the break point around `+ document +` moves. The concatenation order of the prefix string, the document and the suffix stays identical, so the shell command is the same. The `expected` delay table keeps its eight values in the same order; only the spacing changes. That matters because the loop indexes it by `type` from 0 to 7.

The namespace comments are pure annotation. The one on the first brace reads just `// namespace`, matching an anonymous namespace. The two later ones name `quor::test`, matching the two separate `namespace quor::test` blocks the file opens. I need to make sure each comment goes on the brace that actually closes that namespace, not on a function body. Nothing else in the file should need to move. Other files may get the same treatment, but that is independent of this one.

For verification, there is no new behavior to pin down. The existing tests are the check: they should compile and pass exactly as before, since every literal and value is equivalent. Beyond that, running the formatter over the finished file should produce no changes, which confirms the layout is now stable. A quick look at the expected string of the finalize-failure case and at the snappy command line is worthwhile, because those are where a misplaced quote or space would silently alter test data.